The MSI Afterburner install checks its downloads in one step and uses them in a later one. The archive's checksum and the "MZ" header of the unpacked installers are read from a shared driver folder, and nothing stops those files from changing, or other files appearing beside them, before 7-Zip or the installers run. What runs should be exactly what was checked, from a folder that only this run and administrators control. Every file from the run should be gone afterwards. Tests also need a way to run the whole flow against an archive with a different pinned checksum.

Today `InstallAfterburnerPackage` writes the zip into `EnsureDriverFolder()`. `DownloadArchive` hashes the stream while fetching and then calls `HashFile` on the file on disk. The unpack then goes to `afterburner-setup` in that same folder, which is deleted and recreated first. `BeginsWithMz` reads two bytes of the installer, and later of `RTSSSetup.exe`, before each one is run. Each check is a separate read, and the file is closed again before anything uses it. So the bytes that were checked and the bytes that 7-Zip unpacks, or that `RunProcess` starts, are only linked by the hope that nothing changed in between. The driver folder is also shared, so anything already sitting next to an installer there is loaded from the same place. Cleanup is spread across every exit path, and the zip itself stays on disk after a successful install.

Other installers are moving to the same pattern: `seven_zip` and the NVIDIA path now use `CreateRunFolder` from `app/data_folder.h` and `HoldChecked` from `driver/held_check.h`. I'll follow them. A fresh run folder where only administrators write replaces both the driver folder and the delete-then-recreate of the unpack folder. `HoldChecked(path, head, pinned)` does the check and keeps the file held until the returned handle goes away. That ties the check to the use in a way that simply re-checking later never could.

`DownloadArchive` now returns the held file, or null. It keeps the streaming hash as a cheap first gate and calls `HoldChecked(zip, "", pinned)` only when that already matches. It no longer deletes the zip on failure, because the caller removes the whole run folder. The caller keeps that handle alive around everything after the download, so the archive stays held while 7-Zip unpacks it and while the installers run.

The steps after the download move into `InstallFromArchive`. There the installer is held through `HoldChecked(installer, "MZ", L"")` for the length of its run. `InstallRivaTuner` holds `RTSSSetup.exe` in the same way and skips it when the check fails. Splitting out this function means the caller has a single place where it calls `DeleteTree(folder.path)`, after the handles have gone out of scope. That replaces the scattered `DeleteTree(unpack)` calls, and the zip is now removed even on success. If the run folder cannot be made, its `refusal` goes to the feed as a driver line and the user still sees "Could not store the Afterburner download."

For tests I'm adding `InstallAfterburnerPackagePinned`, which takes the expected hash. `InstallAfterburnerPackage` just passes `kArchiveSha256` to it, so a test can serve a made-up archive whose hash it knows. The header will need the new declaration. The includes change from `driver_folder.h` and `package_record.h` to `data_folder.h` and `held_check.h`; I still need to check that nothing else here uses the dropped headers.

Edge cases to cover:
- A cancelled or failed fetch still reports "Stopped." or the download failure, now with no zip deletion of its own.
- A hash mismatch on either the stream or the held file reports the checksum error and never runs 7-Zip.
- A failed unpack, or an installer without the MZ header, reports the unpack error.

Tests should check each of these:
- An archive that fails its checksum never runs.
- A good archive with the pinned hash installs.
- The run folder is gone afterwards on both success and failure.
- `RTSSSetup.exe` runs only when it has the MZ header and RivaTuner is missing.

The test fixture's task checks are moving to the simulated task scheduler, and these cases should fit that fixture.